The zones, partitions and access-codes pages each hand-roll their own panel write. The zones and partitions pages also separately chain each other's writes and the codes write when used alone. I want one shared write path, so each page only supplies the values it sends and these copies can't drift apart.

Today TformKeys::WriteToPanel runs on the worker. It syncs to the main thread to call ValuesToWrite, posts a PostChecked(false) for every ticked but disabled partition box, and builds a TPageEvents with no labels. It then calls WriteAccessCodes. TformRazd and TformShleif have near-identical WriteToPanel/ValuesToWrite pairs. Their RegisterRoutines push their own write plus the other pages' writes, flagged true, which is probably "alone only". That is three copies of the same orchestration.

I'll turn ValuesToWrite into a public SentValues override on each page and drop WriteToPanel and the write entries in RegisterRoutines. Status labels come from WriteLabels, and the zones page gains PagesTransferredAlone like partitions already has. WrittenValues keeps working by calling SentValues. For keys, a disabled tick still goes out as "0", but I stop posting the uncheck myself. I'm counting on the write's answer updating the page to clear it, and that still needs a look in the shared write.

The old call order did not differ by entry page: zones then partitions then codes, regardless of which page started. I need to check the shared path keeps zones ahead of partitions. Tests should cover four things: a ticked disabled partition is sent as "0" and ends cleared; a zones-alone write also writes partitions and codes; a walk does not write them twice; and the zones page's unshown-partition digit still goes out.